In the running application, the website editor's title-and-icon lookup for a new website is never connected to the browser layer's real page lookup; only a test fake fills it in. Typed addresses should actually be fetched, through the global proxy, so the name fills from the page.

The editor-side header declares `quenlith::WebsiteDetails` with an optional title and icon address. `FetchWebsiteDetails` and `WebsiteDetailsLookup::finish` take that struct. To wire the real lookup, the application environment has to include the browser engine's website details header. That header probably declares its own `WebsiteDetails` in the same namespace, since the environment reads `details.title` and `details.iconURL` from it. Both names in one translation unit would clash. I could make the editor use the browser type directly, but the header comment says the application hands in the browser layer's lookup and tests hand in a fake. So the editor should not depend on the engine. Instead I rename the editor's struct to `LookedUpWebsiteDetails` and have the environment copy the two fields across.

The lookup's `.cpp`, the unit-test harness and the environment wiring all need the new name. In the environment, the fetch handle must stay alive until it has answered, then be reset. The application test should drop its fake and hit a local server. It should check that `/page` is requested exactly once and `/pa` not at all, and then a second time once the window loads the page.